The device binding code is harder to read than it should be. The generic helper for one-argument control requests has nothing saying what it does. In `publish_device_type`, the expected-value variable is named `none`, which is easy to misread as Python's None. Both need clarifying; behaviour must not change.

`request_one` is a template over `T` and `Arg`. It takes a `Signature`, the vectorcall arguments, a pointer to a request function taking `const UsbTransport&` and an `Arg`, and a `prefix` string. Nothing at its definition tells a reader that it parses one argument as a T and forwards it as an Arg. I'll add a one-line comment saying exactly that. Renaming the template parameters is another option, but a comment is enough.

In `publish_device_type`, the local handed to `compare_exchange_strong` is called `none`. In a Python extension that reads like a reference to Py_None, but it is really the "not yet published" sentinel, nullptr. I'll rename it to `unset`. The compare-exchange still succeeds only when `g_device_type` is null and still uses acq_rel ordering, so the publish-once behaviour stays the same. No test change is needed; existing tests of publishing the type twice should still pass.